The 500-body pile benchmark always runs our physics world before the peer engine in every iteration. Any order effect, such as cache state, allocator warm-up or CPU frequency drift, therefore always falls on the same side, and it skews the ours-versus-peer comparison. Each engine should go first equally often across the measured iterations, so that neither one is systematically favoured and the comparison can be trusted.

Right now each iteration builds an OurScene, times kSteps calls of world->Update(60, false) into ours, and then does the same for a PeerScene stepping into peer. After that, the breakdown section builds another OurScene to time Update's pieces. The order never changes, so whatever the first run pays or leaves behind, whether cold caches, allocator growth or frequency ramp, always lands on ours. That is a bias I can't separate from real differences.

My plan is to move each timed block into a lambda, runOurs and runPeer, that captures only its own accumulator, and to flip a boolean each iteration to pick which one runs first. The scenes are still built and destroyed inside each run, so construction stays outside the timed span, as it is today. With the current 5 iterations, alternation would give one side three first runs and the other two. I'm raising the count to 6 so each side goes first exactly three times. The breakdown part and the counters that divide by n stay as they are. Shuffling at random would also work, but with so few iterations it wouldn't promise a balance, while strict alternation does. Any later change to the iteration count should keep it even.